FLAC files with 32 bits per sample do not play reliably. Depending on the FFmpeg version, a 32-bit FLAC either decodes or fails to open with a "decode: " error. With FFmpeg 5 none of its frames decode, and when it is streamed FFmpeg reads the whole download looking for a frame it can decode. The existing test accepts either outcome. What is wanted is for such files to always play, with exact samples, correct seeking and any channel count, from a file or from a download. Damaged or cut 32-bit files should still fail with a "decode: " text.

The current decoder test for `tone_s32.flac` is permissive. It skips when the fixture is missing. When the open fails it only checks that the failure starts with "decode: ", and when the open succeeds it only counts frames. So today a 32-bit FLAC is whatever FFmpeg makes of it. With FFmpeg 5 nothing decodes at all. The FFmpeg decoder is also being changed so that `open` stops at such a stream, sets `left_to_libflac`, and hands the byte input back through `take_input`, after which libFLAC decodes it. My job here is to replace the permissive test with strict ones that pin down that path.

The fixture generator is being reworked too, so the 32-bit files always exist. The flac tool encodes them from raw little-endian samples that are kept next to each FLAC. That gives me a reference. A `raw_s32` helper reads a `.raw` file and scales each int32 by 2^31. A `mismatches` helper counts decoded floats that differ from the reference at an offset, and it counts every sample past the reference's end as a mismatch. With that I can demand exact equality, not just a crossing rate. The old test gains a crossing-rate check at 48000 Hz and an assertion that the file opens.

Several tests follow from the reference. The first checks that the basic tone reports 48000 Hz, two channels, an exact 2.0 s duration from STREAMINFO, zero mismatches, and a read returning 0 once the track has ended. The second covers the square wave between 0x7fffffff and 0x80000000, which must come out as exactly +1.0f and -1.0f. That depends on the division by 2^31 in double and the conversion to float: 2147483647/2^31 rounds to 1.0f. The third covers six channels. FFmpeg decodes the 24-bit twin, and libFLAC's 32-bit output must agree with it within one 24-bit step. Each channel's peak must be near (c+1)/10, which catches any channel reordering in libFLAC's output.

Seeking needs careful edge cases. Targets of 1.25, 0.0, 0.5 and 1.999 s must land on the rounded frame exactly. The read near the end must be clamped to 96000 minus the target. After the end has been reached, a seek to 0.75 must resume properly. Seeks to 2.0 s and 1e9 must end the track. A seek to -3 must clamp to the start. For the failure cases, a file cut inside its first frame and a file with every frame byte overwritten must both fail with "decode: ", whether opened from disk or streamed through `open_streamed_track`. That keeps the player's error path the same as for `no_frames.flac`.

Streaming has its own risks because libFLAC reads through our byte input rather than through FFmpeg. I add four streaming tests. In the first, a download with no length and a pause must still decode exactly. In the second, a stalled download must block a seek past the available bytes until `limit_waits`' bound moves. The seek must then return a non-empty failure, and after `release` a seek to 1.5 s must land exactly on frame 72000. In the third, `interrupt` must end a read that is waiting for bytes, having returned some samples but not all, and the source must stay ended afterwards. In the fourth, a download cut at 100000 bytes must end the track with a partial sample count. These need `<atomic>` for the request counter, and `<cstring>` for the memcpy of the raw samples.

Alongside this, the player test gains `tone_s32.flac` as a 2.0 s case that must play whole. It also gains `tone_s32_cut.flac` among the loads that must fail with "decode: " and not end. Each of those iterations resets the player.